The desktop application wires the behaviour library to its Qt adapters in a loose, error-prone way. Auto-sized labels are sized by the model without the fonts the screen draws with, so the model's width and the visible width can disagree. Whether a datagram came from the login server is decided from raw host and port strings rather than by the link adapter that knows how addresses compare. The tray menu is installed apart from the icon, and a port can be left unset. I want all ports always supplied, consistent label widths, and these decisions made where they belong.

Right now the Application constructor fills platform_ field by field with raw pointers after the members exist, so a forgotten assignment leaves a null port that the behaviour would have to check for. The link callback forwards the sender's host and port to form_->Link_DataArrival, which puts address comparison in the behaviour. The constructor also copies form_->trayMenu() into a vector of caption/action pairs and calls tray_->setMenu separately from the tray icon being added. The Shell gets only the list of forms.

I'll build platform_ in the member initializer list from references, so every port has to be present when it is constructed. The process port is the options' process when given, otherwise the immediate exit. That depends on declaration order in the header: every port member, including the new Qt text-metrics adapter, has to be declared before platform_. I still need to check that. The metrics adapter joins the platform so that auto-sized labels measure through the same fonts the Qt labels use. The datagram callback becomes data plus a "from server" flag that the adapter works out. The separate tray-menu wiring goes away because the tray port's add now takes the menu with the tip, so the form probably hands its entries over there. The Shell also gets a callback that asks the web-view factory whether a given view is visible.

The fake-based app tests need the same reference-built Platform with fake metrics, and a receive helper that takes a from-server flag. The Shell tests should pin down that an auto-sized label's widget width times 15 equals the model's width. They should also check that the label is at least as wide as the font's advance for its text, and that it never shrinks below its design width.